Numeric text from environment variables and command-line options is parsed differently in almost every place: some callers take leading blanks or partial input, and others don't. The trace level should follow the same strict decimal rules as every other numeric setting, so users see consistent behaviour.

Today ParseLevel rejects null and empty text itself. It then calls strtol and checks errno, the end pointer and the sign. Because strtol skips leading whitespace, something like " 3" is accepted as a level even though it would be refused elsewhere. The same job is being done by hand across the project: options parsing, port parsing, the client timeout, the list depth, the millisecond settings and SWCharStringConv::FromString. Each version has slightly different rules. A single ParseDecimal in decimal.h (optional sign, digits only, false on overflow) lets most callers keep only their own range check.

Here I keep the null check, parse into a long long, reject negatives, and keep the clamp to INT_MAX. Empty input now depends on ParseDecimal refusing it, so that needs confirming. A test should pin down these cases. "3" gives 3. Empty, " 3", "3 " and "abc" are refused. "-1" is refused. A value above INT_MAX but within long long clamps to INT_MAX. A value past long long is refused. How a leading "+" is handled also needs a look and a test. The sys/syscall.h include simply moves up with the other system headers.